In the GStreamer beat-following element, reading the "latency" property from an application thread can race with the streaming thread. The getter reads the follower object, but setCaps replaces that object with no lock held, so a caps change during a property read can crash. The follow-up code also dereferences the shared state in the flush handler and in buffer processing without checking that it exists, which can crash when the shared state is absent. Reading latency should be safe from any thread at any time and should return 0 before caps are set. Processing should skip cleanly when there is no shared state.

Right now getProperty takes the object lock and, for kPropLatency, dereferences *self->follower, calls latency() on it, and converts seconds to nanoseconds with std::lround times GST_SECOND. The object lock does nothing for the follower pointer, though. setCaps runs on the streaming thread and does *self->follower = std::make_unique<...>() with no lock held. An application polling the latency property during renegotiation can therefore read a unique_ptr that is being reassigned, or call latency() on a follower that has just been destroyed. Wrapping the follower swap in the object lock would protect it, but every other user of the follower (transformIp, sinkEvent) would then need the same locking. The getter only wants a single number, so that is the wrong place to add locks.

My plan is to cache the value. I'll add a guint64 latency field in nanoseconds to BeatFollow. setCaps computes it under GST_OBJECT_LOCK right after building the new follower, and the getter returns the field under the lock it already takes. instanceInit sets the field to 0, which keeps the old behaviour of reporting 0 when no follower exists yet. The conversion and rounding stay the same, so the reported values don't change. The follower is only rebuilt in setCaps, so the cache can't fall out of date. I should also check whether stop() resets the follower, and whether latency ought to return to 0 there. If it does, stop() needs to clear the field too.

While I'm in here, sinkEvent on FLUSH_STOP and transformIp both dereference *self->shared without checking it. The shared pointer is probably only filled in once the element registers under a name, so until then it can be empty. I'll add that check next to the existing follower checks. transformIp then returns GST_FLOW_OK untouched, which is fine because the element runs in passthrough, and the flush handler skips the reset. Skipping the follower reset on flush when there is no shared state is a small change in behaviour. It seems acceptable, but I want to confirm nothing depends on it.

Tests should check these things. The latency property reads 0 before caps are set. After caps at a given rate it matches the follower's latency() converted to nanoseconds. Reading it repeatedly from another thread while caps are renegotiated doesn't crash. Pushing buffers and a flush through an element that has no shared state registered also shouldn't crash.